The cue grid is too lenient with crossfade times and too eager with names. A crossfade has to be under one minute, but entries such as "60:00", "99:99", "10:30" (a frame count of a whole second), "1:300" or "1:2:3" should be refused with "Invalid crossfade time entered" and leave the old value. In decimal mode, "75" and "1.100" should be refused the same way. The name editor renames on every keystroke, so Escape should bring back the name the cell had when editing began, and a mirrored console should follow. Grey text for unused times on a white background must stay grey.

The existing crossfade test checks valid forms such as "1:02:15", where only the last five characters count, and "12:34:56:07" and "15". The invalid-time test types one word, "soon", into each time column. Nothing pins down what happens when a crossfade looks like a time but is out of range. A crossfade has to be under one minute. If the parser only checks the shape of the text, then "99:99" or "60:00" probably end up stored as some other frame count, and the user gets no message. The same goes for "10:30": at 30 frames a second, a frame field of 30 is a whole second and has to be refused rather than carried into the seconds.

I want the rules stated in tests as well as in the parser. The invalid-case table gets the typed text and the decimal mode as fields, so one loop covers both forms. It sets `host.show.TimecodeDecimal` before each entry and streams the text into each expectation so a failure names the input. The colon-form failures are "99:99", "60:00", "10:30", "1:300" and "1:2:3", which has too many fields to be a short crossfade even though longer timecodes are trimmed to their last five characters elsewhere. All of them must leave the cell showing "01:15". The decimal-form failures are "75" (seventy-five seconds) and "1.100" (three digits of hundredths), and they must leave "01.50". Every case must still produce exactly one message, store nothing (`Crossfade` stays 45), send nothing on the link and leave the session unmodified.

The valid boundaries matter as much as the refusals. "59:29" is the longest crossfade and must store 59 * 30 + 29. In decimal, "59.99" rounds down to that same frame count and then shows as "59.97", because 29 frames shown as hundredths come out that way. Those two cases show that the limit sits exactly below one minute and does not clip a legal entry. A check of "seconds < 60 and frames < 30" in the parser is probably all it takes, but the tests have to hold whatever form the code takes.

The name editor is a separate problem. It renames the cue at every keystroke, so that a mirrored console sees the name as it is typed. Escape then closes the editor but leaves the half-typed name in the cue. I remember the name when the editor opens. On Escape I restore it through the same rename path, so the mirror gets it too, rather than writing `Name` directly, which would leave the console out of step. The test covers opening the editor explicitly and also starting it by typing "Q" on the focused grid, where the first key both opens the editor and renames. Escape with no change must not send anything, so the restore should only rename when the name really differs.

The colour case adds light grey (192,192,192) on white to the `ReadableOn` table, expected unchanged. That is the grey used for unused times, and it must be drawn as is and not swapped for a contrasting colour. Whether `ReadableOn` needs a change for this still needs a look.

Other work in the same area touches the notes window, the row-header click and the command-line cues listing. Those have their own tests. This file only needs to cover the grid: crossfade bounds in both forms, Escape restoring the name through the mirrored rename, and the grey for unused times.